The touch-key page has three problems. "Check all" in the key dialog skips the partitions that are not in use yet, so a new key does not pick them up once they are enabled. Deleting a key asks a plain question without the warning sign. The page stays usable for panel variants other than 0 that have no reader. All three should follow what the panel and the user expect.

In TdlgKeys, the btnCheckBoxes handler only checks boxes that are Enabled(), which means the partitions in use. "Uncheck all" already clears all six. A key with the boxes for unused partitions left clear never takes in those partitions once they come into use. I'll make "check all" set all six boxes, like its counterpart does, and leave the enabled state alone. The test that now expects box 4 to stay unchecked has to flip: after the click, boxes 1 to 6 should all be checked, and after "uncheck all" none should be. DeleteKey calls Confirm with two arguments. The page's Confirm is getting a third parameter, warning, which defaults to false, so I pass true here. The test can then check that the question arrives as a WarningYesNo with an empty caption.

AdaptToPanel disables the whole page only when variant == 0. From the comment I'm writing, only variants 3 and 5 know the reader, so any other variant should get the disabled page. I'll test with variant != 3 && != 5 and not list the bad variants one by one. The test should cover variants 1, 7 and 2 with a different family. It should start from an enabled variant-5 state with cbTM checked, then confirm that the page, cbTM, KeyGrid, cbDiod and URLLabel1 all end up disabled.